Links sent from the browser extension are handed over through a single waiting slot in the profile's settings. While one link is still waiting, the next is not stored. The extension is only told that the program isn't taking it, so links get dropped whenever several are sent quickly or the program is closed. Every link sent should be kept, in the order it was sent, whether or not the program is running. The program should offer each one in turn, and the extension should learn whether the program takes it.

Today `HandOverLink` in `commands/LinkHandover` pulls the address out of the href markup with `ExtractHandoverAddress` and asks an `AddLinkPrompt` that returns a plain bool. On OK it appends the sanitized record to the store and saves. That flow assumes one link arrives through one slot at a time. With a queue, the prompt needs more than yes or no: a dialog that is still open when the program ends should probably leave the link queued rather than count as a Cancel. So the offering loop belongs with the inbox in the integration layer, not under commands.

What stays behind is the pure address handling. I'm turning the old source into `links/PageAddress`. It keeps `ExtractHandoverAddress` unchanged and adds `OpensAsPage`, a check on the scheme before the colon, ignoring case, against http, https, ftp, file and mailto. It no longer needs `LinkFile.h`, only `<cctype>`. In this test file, the include switches to `links/PageAddress.h`. The address-extraction test stays as it is. The `LinkHandover` test goes, together with its `ScriptedPrompt`, because `HandOverLink` no longer exists here. The cases it covered still matter and should be tested again beside the new hand-over code: a reload mid-dialog, a second confirmed link landing first, the user's comment edit being stored, a `|` escaped as %7C, and Cancel writing nothing.

The new tests should pin a few things. Every queued link is offered in order. OK appends and Cancel drops. An interrupted dialog leaves the link still queued. The host test should check that each message is queued in order and that the extension's answer says whether the program takes it. Any other callers of the old header still need a look.